The flood benchmark reports memory 10 seconds after the flood but not how many online-list entries the made-up devices still hold. Now that silent, announcement-only devices age out, I want that count reported so memory figures can be read against it.

Right now BenchFlood waits 10 s after the flood so that the made-up devices' requests run out of retries. It then prints RSS, heap in use and heap free. Nothing in that output says how many of those devices are still in the online list. That number used to be uninteresting, because announced devices never aged. With ageing now applied to entries that only announced themselves, they should leave at the fourth ageing pass. That is 30 to 40 s after their announcement, so at the 10 s mark some or all may still be listed. Without the count, a reader cannot tell whether the heap figure includes those entries.

I add one more Print of run.engine->OnlineDevices().size(), cast to double and labelled in entries. It goes between the RSS and heap lines so it is sampled at the same moment. I keep the 10 s sleep rather than stretching it past the ageing window, so the benchmark's runtime and its existing metrics stay comparable. I also rewrite the comment so nobody expects the count to be zero. The ageing behaviour itself is pinned by the engine's unit tests, not by this benchmark.